Preparing a large picture for cutting is slow. Today the whole picture is decoded at full size, resized to the puzzle on a single thread, and then swept a second time to lift near-black pixels. Callers need to learn the puzzle's picture size before decoding, so a JPEG can be decoded only as large as it needs to be. The usual opaque picture should also be resized faster, using the cut's threads.

PreparePicture currently works out the grid from Scale, the picture size and the board: CellSize, KnobSize, PiecesX/Y, PiecesCount and PictureRect. It then calls ResizeWorkPicture, which does a single-threaded nearest-neighbour ResizeBitmap into WorkPicture, followed by AvoidBlack as a separate full pass. A caller has no way to get PictureRect without also resizing the pixels. So I am splitting the grid half out into PrepareGrid, and PreparePicture becomes PrepareGrid followed by ResizeWorkPicture. A loader can call PrepareGrid, read the JPEG header, pick a reduction with JpegReductionFor against PictureRect, decode smaller, and then resize. Because the resize maps from Picture's own dimensions, a smaller decode works. PrepareGrid keeps the same Ready guard.

For opaque pictures I route through ResizeOpaqueNearest with CutThreads. It works in bands and applies AvoidBlackRow to each finished row, which folds the black lift into the resize pass. AvoidBlack itself now calls AvoidBlackRow, so the threshold logic exists in one place. Transparent pictures keep the old path, because the new resize forces the alpha byte on. The header comments need updating to match. Tests should pin that opaque output matches ResizeBitmap plus AvoidBlack pixel for pixel, with any thread count and with heights smaller than the band count. They should also check that PrepareGrid alone leaves WorkPicture untouched.